When the sprite mover is engaged, for example after Ctrl+G on the inspected object, the editor does not mark the keyboard as captured. Arrow keys meant for the mover then also reach the level editor and the palettes. An engaged tool should capture the keyboard the same way a focused field or an open dialog does, and release it when the tool disengages.

Today UpdateKeyboardCapture walks down from the root's object. It sets gEditorState->KeyboardCaptured to 1 when it meets a focused EdFieldBhv or a drawn object with an EdDialogBhv. Nothing checks whether a tool such as the sprite mover is engaged on that object. So while the mover is moving a sprite with the arrow keys, KeyboardCaptured stays 0, and the same keys drive the level editor and the palettes. gEditorState->ToolEngaged already exists, but it is a single global flag. Testing it per object would not fit a recursive walk that asks each object whether it holds the keyboard. I'd rather add a per-object check, IsToolEngagedOn, from the tool flags header and OR it into the existing condition, so capture is still driven by the hierarchy.

The header comment should also list an engaged tool as a reason for capture. The tools test should pin KeyboardCaptured to 1 while the mover is engaged and to 0 after Esc puts the object back, so capture is released with the tool.